Today the player can only ever show cameras 1 and 2. The main window's view always shows the first camera and the second window the second. Full screen offers just those two. Recordings from dashcams with three to six cameras therefore hide the rest of their footage.

Users want three things. They want to choose which camera each of the two windowed views shows. They want that choice kept while browsing recordings from the same camera set. In full screen they want a grid of all cameras, laid out sensibly by camera role, including the car maker's layout.

Mirroring should follow the view, not a fixed camera number.

Right now the playback controller assumes two cameras. `attachViews` takes exactly four sinks: two for the main graph and two for the full-screen graph. `applyPictureSettings` sets brightness and mirror for channel 1, and for channel 2 only when the player has more than one channel. It reads `mirrorCam1` and `mirrorCam2` straight from the settings. `toggleMirror` and `mirrorChanged` talk in camera numbers. No camera after the second ever reaches a view, and nothing lets the user pick one.

I want to keep the settings meaning "the main view is mirrored" and "the rear/second view is mirrored", since that is what users see. So mirroring becomes a property of view 1 and view 2. I keep the pair of chosen cameras in a small two-element array, defaulting to 1 and 2. A camera is then mirrored only if a view currently shows it. When both views show the same camera, the main view's flag wins. `toggleMirror` and `mirrorChanged` switch to taking a view, and `applyPictureSettings` loops over every channel rather than just two. I will add `chooseCamera(view, camera)`, which refuses cameras the recording lacks. A `cameraChosen` signal lets the UI follow when the controller resets a choice itself.

The choice should persist across recordings that have the same set of cameras. I key it on the recording's camera labels, stored as a string. When `open` finds a different set, both views reset to cameras 1 and 2. The label check happens before the graph opens, so there is a second check once it has opened. If a choice names a camera beyond `cameraCount()`, that view falls back to its own default. A recording without footage yields an empty label string and is treated as its own set.

For full screen, I add an `attachViews` overload that takes a vector of up to six sinks. The old four-sink form stays and forwards to it. The main graph is set up with the maximum channel count but only the two windowed views, and it shows the chosen cameras. `showFullScreenCameras` tells the full-screen graph which camera each view shows, with 0 meaning none. Cameras that no view shows are not decoded, so a grid costs nothing when it is off. The grid layout itself belongs in the catalogue layer, exposed as `cameraRoles()` and `arrangement()` built from the open record's footage. That keeps the controller free of geometry, and the window code, a new grid widget, can ask for it.

The window side has to build the full list of full-screen views and hand it over. It also has to reset full screen to cameras 1 and 2 on entry, and route the switch-camera key to the grid first. The arrangement tests should pin down three things. Ordinary recordings use one column for a single camera, 2×1 for two, 2×2 for three or four with empty cells as 0, and 3×2 for five. Cells follow role rather than camera order. The car maker's layout places pillars, repeaters, front and back as on the car, and a duplicate front takes a free cell.